The provenance lists on the background solid are stored as per-element std::vector attributes. These are the input vertices, curve edges and polygons that each vertex, edge and facet comes from, plus the block ids per tetrahedron. Almost every list is tiny, often holding one or two records, yet each one pays for a separate vector allocation. We want these attributes stored in the project's compact list type instead, so that memory use and allocation churn on large meshes go down. Callers that read the lists, compare them or intersect them must keep working.

Right now BackgroundProvenance looks up its attributes by name (INIT_VERTEX, INIT_EDGE, INIT_FACET) on the vertex, edge and facet managers. It looks them up as ReadOnlyAttribute< std::vector< Record > >, and it returns const std::vector references from init_vertex_ids, vertex_init_edge_ids, vertex_init_facet_ids, init_edge_ids and init_facet_ids. The writer side creates them as VariableAttribute< std::vector< Record > >. Storage and access types have to agree, so both sides must switch together. If they don't, find_attribute probably fails to match the stored type and hands back a null or mismatched attribute.

I'll change the stored element type to CompactList< Record > everywhere. That covers the writer's ListAttribute alias and its modify_value lambdas, the MacroInfo and MacroInfo3D accessors (macro_block_ids included), and the BackgroundProvenance members and accessors in this file. The accessors return const CompactList references rather than copying into a vector. Copying would throw away the saving. It would also break the by-reference contract, because a vector built inside the accessor would be a temporary. The helpers that took two lists of one type (are_records_included, common_records, all_macro_records_included) become templates over two independent container types, and contains becomes a template over any list type. That lets callers mix CompactList with a plain std::vector without converting. common_records still builds a std::vector of First::value_type, so CompactList has to expose value_type, plus begin/end that work with std::find and with erase/remove_if. I still need to check that it does.

Other users of these accessors may bind the result to std::vector or call vector-only members, so I need to search for them and fix each one. Tests should round-trip the provenance: write records through the writer, read them back through BackgroundProvenance, and expect the same contents in the same order. They should also cover the empty-list case, duplicate suppression on insert, removal, and the mixed-container helpers returning the same answers as before.